Opening an image row's settings loads that item's picture into the preview every time. Opening the panel again and again on the same large photograph appears to leave each earlier copy held in memory, so the panel accumulates pictures it no longer shows. The panel should hold only the picture it currently displays. Releasing old copies must not blank the preview: the picture should stay on screen after any number of openings. A regression test should cover this, and the existing image preview check should reuse the same picture-making and colour-reading code.

Today each opening of an image row's settings loads the item's picture afresh for the preview in element 41. I suspect the earlier picture is never let go when a new one replaces it. With a small test image this goes unnoticed. With a photograph, eleven reopenings would leave a dozen full-size decoded pictures alive behind a panel that shows only one. The fix itself belongs in the panel code that sets the preview, and I still need to look there. What I can do in this test file is pin the behaviour down so it cannot come back.

The measure I want is the UI library's own count of live pictures, read through the automation call XAuto_GetPictureCount. Memory use of the process would be too noisy, and counting calls into our own loader would miss pictures held by the library. The baseline has to be taken after the first opening, not before it, because the panel may fairly hold the one picture it shows. I then reopen the same item from opening 2 through 12 and expect the count to equal that baseline. Equality is the right check here, not "no more than": reopening the same item should neither gain nor lose a picture.

The obvious way to make the count stay flat is to free the old picture. That opens the opposite failure: freeing the one the preview still draws, or freeing the new one when it happens to be the same, leaves an empty or broken preview. So the same test must also confirm the picture is still on screen after the last opening. I use a 1200x900 picture of a single colour, #0000ff, so any sample from the middle of the preview should read 0x0000FF. A one-colour image also sidesteps scaling and filtering differences.

The existing test for an image row already does this sampling inline. It runs ImageMagick's convert with "xc:" plus a colour, saves the window as a PNG, reads it back, and checks the pixel at the centre of element 41's rectangle. I will move both steps into fixture helpers: one makes a one-colour picture at a given size, the other returns the preview's centre colour, saving its screenshot into a given scratch folder. The old test then shrinks to a single colour comparison, and the new test uses the same code. One wrinkle is that gtest's ASSERT macros cannot be used in a function that returns a value. The helper therefore uses EXPECT_TRUE on the window save and returns 0 when the PNG has no width. A 0 fails any real colour comparison, so the lost ASSERT_GT costs nothing in coverage.

While I'm here I'll build paths with the scratch folder's / operator instead of concatenating path() with "/", as the batch tests already do. I'll keep the non-ASCII file name "红 a.png" in the existing test so the Unicode path through W() stays exercised. The "gone.png" item keeps its path() form, since it is never created.

Beyond the panel fix itself, I should check whether XAuto_GetPictureCount already exists in the automation layer or needs exposing. I should also check that the count is not disturbed by other pictures created while the panel reopens, such as row icons. If it is, the baseline taken after the first opening should still absorb that, as long as later openings create nothing beyond the preview.